The `time` command reads only the sensor's clock. So the document it produces shows a time but doesn't say which device that time belongs to. The output should name the sensor whose clock it reports, so results from several devices stay distinguishable.

Right now `CCliDeviceCommands::Time` optionally sets the clock. It then calls `operation.ReadItems` with a single `KTX_SMIG_TIME` item and takes the value from `operation.Device().GetTime()`. Nothing about the device's identity is fetched. Whatever writes the document probably has no device id to include, or only a stale or default one. The fix that fits the existing `ReadItems` interface is to pass an array holding `KTX_SMIG_DEVICE_ID` and `KTX_SMIG_TIME`, with count 2. That way both values come back in the same read, under the same error message and exit-status handling.

I still need to check a few things. The output or document code has to actually pull the device id from the device object after this read. Reading the extra item must not break devices that support time but somehow fail on the id read. A failure there would now fail the whole command with "Error reading the time of …", which is acceptable but worth noting. A test should pin down that the `time` output includes the device id alongside the time, and that a failed read still returns the failing status.